The typing test for numeric fields always clicks a field's enabler control, such as the routing page's "Only Process One Channel", before typing. If the field is already enabled, that click toggles it off and the test types into a disabled field. The enabler should be clicked only when the field actually needs it.

Today `startTyping` opens the field's page, and then, whenever `field.enabler` is set, clicks that tag without checking anything. Only after that does it look up the edit. The enabler is a toggle. If the device state, or an earlier step, already left Input Channel enabled, the click turns it off, and the "not shown" assertion or the typing then fails for the wrong reason. The comment on `TypedNumberField::enabler` also states the unconditional click as the contract.

I want to look up the edit first, assert that it exists, and click the enabler only when `isEnabled()` is false. I will then fetch the edit again through `field.edit`, because enabling may rebuild or swap the view, so the old pointer might not be valid. I will reword the comment to say the control is clicked first only while the field is disabled. The test should pass whether the routing field starts enabled or disabled. It should then type into a field that is enabled and visible.